The left panel's live frosted backdrop shows only the blurred desktop behind the window. Over a dark or busy wallpaper, the panel's dark labels become hard to read. The backdrop should carry a light tint in the panel's own colour, so its text stays readable over any wallpaper, a black one included.

Today LiveBackdrop::refreshNow captures the screen area behind the panel, blurs it with BlurService::blurred at kBlurRadius, and sets that blurred image straight onto the picture label. Nothing sits between the wallpaper colour and the labels, so a dark desktop gives a dark panel under dark text. I'll convert the blurred image to premultiplied ARGB and paint a translucent fill of the panel's light colour, #F3F6FE at alpha 180, over the whole rect before making the pixmap. Doing it in the image keeps the label one layer and costs one fill per refresh. A separate overlay widget would need its own stacking next to picture_->lower(). I'll expose the colour as a public constant, LiveBackdrop::kFrost, so the test can reuse it.

The existing test expects the backdrop pixel to equal the uniform desktop colour (30, 200, 120). That no longer holds. It should instead compute source-over blending of the frost onto that colour per channel and compare within 1, to allow for premultiplied rounding. The rest of the coalescing test stays as it is.